In the edge drawer, when there are more note chips than the strip can show, the selected chip can sit out of sight. Whenever the drawer opens, and whenever the selection changes, the strip should scroll so that the selected chip is fully visible. Users should always be able to see which note they are editing.

The edge drawer view keeps a horizontal strip of chips, one per note, and selects the chip whose note the editor shows. With only a few notes, every chip fits. Once notes pile up, the strip overflows. The selected chip can then sit past the viewport edge. This happens for an older note listed last, or after the selection moves while the drawer is hidden. Nothing brings it back into view. The fix is to scroll the chip strip's viewport to the selected chip in two places. One is when the drawer is shown. The other is whenever the view model's selected note changes. Scrolling only on click would miss selections made elsewhere and the reopen case.

The test extends chipsFollowTheListAndSelectOnly. It adds eight filler notes and hides the view. It then selects the older note, which ends up as the last chip, and shows the view again. It checks that the last chip lies wholly inside chipStrip()'s viewport and that the first chip does not. Next it selects the first chip's note and checks that the first chip comes into view. Layout and scrolling may settle after show, so the checks use QTRY_VERIFY. The test needs a chipStrip() accessor that returns the scroll area.